The command-line tool cannot list which aspects hold at each step across a span of dates. It also cannot export the events it finds as an iCalendar file that calendar apps can import. Users want an `aspects` command for the first and an iCalendar output for the events command, optionally with each stay within an orb. Both should work in world-transit mode and in the modes read from a state file.

Today the Session header declares Find, Events and Ephemeris. Events reads the state file inline. It loads the state, determines the mode and rejects "no mode". It then reads the world date only when --from is absent, reads the birthdates the mode uses, and takes the world date as the span's start. The new aspects command needs exactly that, so I move it into one member, ReadModeAndMoments. It fills mode, the three moments and start, and leaves them as they are when there is no state file. This needs `<array>` in the header. Ephemeris's month and year stepping should also move to a shared SteppedMoment, so that aspects steps the same way, end-of-month clamping included.

The iCalendar path gets its own member, EventCalendar, taking mode, moments and the span. I expect Events to hand off to it when the format is Ics, after CheckSpan. It must reject a start before year one, since an iCalendar DATE-TIME needs four digits. With --windows it adds the timeline's bars, filtered like the events are. Tests should pin down the reversed-span error, the step-count limit, the year-one rejection, and that world transits work with no state file.